Right now the eleven-parameter DLT geometry cannot be used for adjustment. Its projection and derivative calls only print an error and fail. DLT images should project object points and supply the partial derivatives the adjustment needs. The header comment should describe the model that is actually implemented.

At present DirectLinearTransf::projection and getDerivs each print an "ERROR: ... not available" line to standard output and return -1, and the header comment says so. I am implementing the standard DLT: u and v are the two linear numerators over the shared denominator N = L9 X + L10 Y + L11 Z + 1. The comment will state that model and note that intersection still always fails.

The derivatives follow from the quotient rule. For L1–L4 and L5–L8 they are the homogeneous coordinates divided by N. For L9–L11 they are −P·u/N and −P·v/N. The object-point derivatives are (L_j − L_{8+j}·u)/N, and the observation block is the identity. The other rule is a zero N. I report it on standard error and still divide rather than fail, so callers get a result and a visible warning. Tests should pin down three things: the exact stderr text for a zero denominator, projection under the identity-like parameters, and agreement of every derivative with central differences.